When a routine runs with no data-access servers installed, or with a server hub that lacks one of the areas, the reconciliation posting class can dereference a null pointer. Every routine should instead get a usable area whose calls are refused with one shared error code and a readable message.

Today the private GetAcessoConciliacao and GetAcessoEmpresarial in CCLConciliacaoLancaAuto call GetAcessoServidores() and dereference the result directly. If no hub is installed, that pointer is null. If the hub has no such area, callers receive null. The posting run guards this with its own early check and its own CO_E_SERVER_EXEC_FAILURE constant. The import classes use separate cl_import helpers. So there are three inconsistent answers to one question. I would rather the base CZQBaseParaRotinas own this. Its per-area accessors fall back to an always-failing hub, so they never return null. This class's two getters then just delegate to AreaConciliacao() and AreaEmpresarial().

The local CL_INTERNO define comes out of this header, but Cache and InvalidaCache still carry it. I need to confirm the macro is defined in a header this one already includes, otherwise the build breaks. The posting run's state object should take the routine rather than the raw hub, and its early servers check can go. A test should cover two cases: no factory at all, and a hub with only the accounting area. In both, every call on a missing area must return ZQ_E_SERVIDORES_INDISPONIVEIS, the error should carry the same message, and the accounting area must still work when present.